Materials in 3DS scenes that use additive transparency (opacity type 2), such as flames, firelight and sparks, are drawn like ordinary see-through faces today. They blend with source alpha over one minus source alpha and write depth. The result is dull, muddy glows instead of light added onto the frame. Glows also hide the sparks and smoke behind them, and overlapping glows do not add up. These layers should render additively and should not occlude anything. Everything that renders correctly now must keep working, including ordinary alpha blending and the opaque pass.

The render-state cache now tracks one boolean, g_blending. SetBlending toggles between off and a single blended state. That state sets glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, uses an alpha test greater than 0.05, and enables GL_BLEND. A mesh group is drawn blended only when its material reports Translucent(), which looks only at diffuse alpha. The material loader ignores the 3DS opacity type, so an additive material either comes out opaque or gets ordinary alpha blending.

Adding a second boolean next to the first would let the two drift out of step. I'd rather replace the flag with a three-state enum: off, alpha and additive. SetBlendMode does the transitions. Leaving additive restores glDepthMask(GL_TRUE). Both blended modes set the blend function, and additive also turns depth writes off. The alpha test and GL_BLEND are enabled only when coming from off, so moving between alpha and additive does not touch them again. SetBlending and CurrentBlending stay as thin wrappers, so existing callers keep their meaning: true maps to alpha, and "blending" means either blended mode. CurrentBlendMode exposes the exact mode.

Frame start is the edge case that worries me. If the last frame ended in additive mode, the GL state has GL_ONE as the destination factor and depth writes off. The cache reset on its own would desync from the real state. The opaque pass would then add every face onto the frame and write no depth. So ResetRenderStateCaches has to restore depth writes and disable blending and the alpha test whenever the cached mode isn't off and GL is ready, before resetting the cache. As with SetBlendMode, nothing is touched when SceneGLReady is false.

Other code has to change with this. TGroupMaterial needs an Additive field, set in FillMaterialGroup when OpacityType equals 2. Translucent() must return true for additive materials even at full diffuse alpha, so they go to the translucent pass. DrawGroup picks additive or alpha for that pass based on the group's material. Tests should check several things. Switching alpha→additive→off leaves depth writes on and blending off. Resetting after an additive frame restores depth writes and turns GL_BLEND and the alpha test off. An opaque material with opacity type 2 is classed as translucent and drawn additively.